The translated library messages use inconsistent terms. Spanish says "equipo" in one place and "ordenador" elsewhere, and Italian and Chinese say "there" where they mean "that computer". Portuguese repeats "possível" inside one sentence about an unwritable data folder. Spanish gives the access rights to the user ("sus permisos") instead of to the folder. Translators want one term per thing, and they want the regression tests to hold it.

The data-driven test oneTermPerThing in TranslationsTest takes rows of language, a source pattern, a context, the wording that is expected, and a pattern to avoid. Each row checks that a message matching the source text uses the chosen term and not the rejected one. Today only a few terms are covered, such as transfer start. The messages about another computer holding the transfer, the unwritable data folder, and access rights have no rows. So the drift in Spanish, Italian, Chinese and Portuguese passes unnoticed, and the manuals use the same wording as these messages.

I am adding rows for these cases. Spanish "computer" must read "ordenador" and never "equipo" or "allí". Italian and Chinese must name "quel computer" and "该计算机" rather than "lì" and "那里". For Portuguese, the avoid pattern uses a tempered lookahead so that two "possível" inside one sentence fail, while two in separate sentences, split at ". ", still pass. Spanish must say "de la carpeta". The .ts files have to be corrected to pass. The manuals test probably gets matching rows, and a new wordsThatStand check that pins the replacement phrasing.